The joypad configuration dialog describes each of its 15 game functions in several separate places: a slot-to-combo table, a hard-coded list of members inside GetAssignSlot, a separate combo table carrying slot and help line, and a long run of per-combo data-exchange calls. Adding, renumbering or renaming a function means editing all of them in step, and a slip silently pairs the wrong combo, slot, help text or member. I want each function's slot, combo, help line and stored value tied together in one authoritative place, with the dialog behaving exactly as it does now.

Today the mapping is split across four places. In this file, g_anAssignComboId lists combo ids by slot, with 0 for slots 13 to 24, the move, camera and menu direction keys. GetAssignSlot keeps its own array of member addresses for slots 0 to 12 and special-cases 25 and 26. Another file has kFunctionCombos, ordered by tab order, pairing combo id, slot and help string, plus FindFunctionCombo. DoDataExchange names every combo and member again. LoadPadValues, RemoveDuplicate and TrackFocus all read g_anAssignComboId and test for the 0 sentinel. Nothing checks that these agree, so they can drift apart.

My plan is a single static table on CJoyConfigDlg, s_aFunctions, with one row per function in slot order: slot, combo id, help string id, and a pointer to the int member that holds the assignment. A static table cannot hold the address of an instance member, but it can hold a pointer-to-member, and this->* turns that into the real int for the dialog at hand. That lets GetAssignSlot keep returning an int* for function slots, and lets DoDataExchange run DDX_CBIndex over the rows instead of listing them. The FunctionCombo struct moves into the header so the other files can use it. Two static lookups, FunctionOfSlot and FunctionOfCombo, replace both FindFunctionCombo and indexing by slot.

I considered keeping a 27-entry slot-indexed array with zeros for the direction keys, since that is the shape the code already has. But it would still need a separate member list and help-line list, and the zero sentinel is what every caller keeps having to check. A 15-row table without gaps, searched linearly, removes the sentinel entirely. With this few rows the linear search costs nothing. Tab order no longer needs recording: kFunctionCombos was only ever searched by id, so its order did not matter.

The edge cases are the gaps. FunctionOfSlot must return NULL for 13 to 24 so GetAssignSlot falls through to its direction-key ranges unchanged, and for 27 and beyond so GetAssignSlot still returns NULL there, which RemoveDuplicate's old loop relied on as its end. LoadPadValues must still leave direction-key combos alone, which now follows from the NULL result rather than a zero check. RemoveDuplicate should iterate the table directly. That keeps direction keys out of the comparison, as its comment requires, and avoids walking slots just to skip most of them. In DoDataExchange the help text exchange now comes after all the combos rather than between them; the fields are independent, so I expect no effect, but it is worth checking.

Once the table exists, the other users switch over together. OnSetfocusFunction gets its assignment pointer straight from the row's member rather than going back through GetAssignSlot by slot. OnKillfocusFunction and OnSelchangeFunctionCombo use FunctionOfCombo. TrackFocus loops over the table, with no zero test needed. The extern declaration of g_anAssignComboId and kFunctionCombos both go away, and any remaining reference to either would break the build, which is a useful check that nothing is missed.

A test should pin the table itself: 15 rows, distinct slots and distinct combo ids, and for each of slots 0 to 12, 25 and 26, GetAssignSlot returning the same member address it did before. FunctionOfSlot should return NULL for every slot from 13 to 24 and for 27. FunctionOfCombo should return NULL for an id that is not a function combo. Each combo should map back to the help string it showed before, so the focus help text is unchanged.